The news feed fetch reads the relay's answer under the same size cap as a full page, and it walks every entry of the array. A long or padded feed can hold the caller for seconds. The feed should take in far less and return only a bounded number of entries.

Today FetchNewsFeed asks GetText for the relay's answer with hosts.maxPageBytes, which is 4 MiB. That cap suits a page but is far too generous for a JSON news list. It then takes json.GetCount("") as the entry count and makes four script-engine calls per entry. So an array of a hundred thousand empty objects, which fits under the page cap, keeps the caller busy for seconds. I want two separate limits. One is a smaller byte cap for the feed alone, set at 256 KiB, kept in CommunityHosts next to the other caps so tests can lower it. The other is a hard cap on the entry count, and entries past it are dropped rather than failing the whole feed. The byte cap alone would not bound the number of entries tightly, because small objects pack densely.

The cap comment needs updating so that the relay's answer is no longer lumped in with a page. BodiesOverTheCapAreNoAnswer must also set the new feed cap, or its 5000-byte feed would now pass. A test should serve one more entry than the limit and check that exactly the limit comes back and that the last entry's title is limit minus one. That pins down that the first entries are the ones kept.